The model inspector summarises what a `.mdl` file contains, but it says nothing about geometry the drawable-model build will stumble over. Such geometry includes:

- polygon blocks that name a material or a vertex stream that does not exist;
- indices that point past the end of their stream;
- corner counts that do not make whole triangles;
- blocks with no offsets at all;
- weight tables shorter than the position stream.

I want each such problem reported on its own line, naming the geometry and the polygon block. Then a broken asset can be diagnosed before it fails at load time.

Today `DescribeModel` and the other describers only count what was read. Nothing walks a geometry's polygon blocks to cross-check them against the geometry's float arrays and the model's materials. I will add a per-geometry check that returns a vector of strings, one per problem, prefixed with "geometry <id>: " and, for block problems, "polygon block <n>: ". That way `DescribeModel` can probably just total them, and a test can compare exact text.

For each block the checks run in this order:
- If `GroupLength()` is zero, I report "no offsets, nothing to draw" and skip the block. The stream checks index through the group length, so they must not run here.
- I check the material via `FindMaterial`.
- A shared lambda checks each stream reference: position, normal, colour and each texture id. An empty id is ignored. A missing stream is reported by name. Otherwise I count out-of-range corners at that offset against `VectorCount()`. A negative offset counts as nothing.
- Last comes the triangle check on `CornerCount() % 3`.

I report a count of bad indices rather than one line per index, so a badly broken file stays readable. The weight check uses the first block's position stream, since that is what the skinning data pairs with.

The test should pin down the ordering and the exact wording. It uses a stream `p` of two 3-vectors and a first block with an unknown material, an unknown normal id `n`, and indices 0 1 2 -1. That block should yield four lines, in this order:
1. the material;
2. "2 position indices outside" (catching both the high index 2 and the negative one);
3. the missing normal stream;
4. "4 corners, not whole triangles".

A second, offset-less block adds the fifth line.